On a phone-width window, the bills list has no way to reload it by hand. A user who wants fresh bills has to leave the tab and come back, or wait. People expect to drag the list down from the top and let go to reload. While the list is reloading, a spinning ring should show. A short drag should do nothing, and it should not open the bill under the finger. A drag that starts when the list is scrolled down should not reload. The pull should also work when the list is empty. On a desktop-width window the pull is not wanted; a visible Refresh button and F5 should reload the first page instead.

Today the bills screen loads its first page when the tab becomes active, and it pages onward as the user scrolls. Nothing lets the user ask for fresh data directly. On a phone, the usual gesture is a pull from the top of the list. On a desktop, a button or F5 is expected. I want both. Each should reset to page 1 rather than reuse the paging that is already loaded, so that after a reload the model holds only the new first pages.

I'll build the pull as a reusable widget, PullToRefresh, that watches a scroll area's viewport. It exposes a kPullDistance threshold and isRefreshing(), and it draws a RefreshRing that can be visible and spinning. BillsScreen owns one and exposes it through pull(). I'm keeping the gesture in its own widget and out of the list view, because the same gesture has to work on the empty-state widget ("billsEmpty"). That widget isn't a scroll area at all. A filter attached to both the viewport and the empty widget handles both cases with one piece of logic. The threshold lives on the widget so that tests and the screenshot fixture can measure drags against it and don't need magic numbers.

The edge cases matter more than the main path. A drag that stops short of kPullDistance must not trigger a load. Because it is a press and release on a row, it must also not count as a click that opens the bill detail. So the pull has to take over the press once the motion is clearly vertical, and the test checks that the top page is unchanged. A pull counts only when the scroll bar is at its top. If the list is scrolled down, the same drag is just a scroll. While a refresh is running, the ring must be visible and spinning. When the reply arrives, the ring must hide and isRefreshing() must drop, without pushing any page. On a wide window the pull must be inert, so a drag on the empty state shouldn't load anything. Then a "refreshBills" button is visible, and F5 reloads even when focus is in the search field. That probably needs a window-wide shortcut rather than a key handler on the list.

Beyond the screen itself, the test support needs a dragThroughWindow helper. It presses, moves in a few steps and releases through the QWindow, so the events go through real hit-testing, the same way clickThroughWindow does. The bill screenshot fixture should grab the list mid-pull, past the distance, and while reloading at a 600-wide window, so that reviewers can see the ring.

The tests should pin down the following. On the phone list with three pages loaded, a short drag sends nothing, leaves the ring hidden, and leaves the top page alone. A drag past the distance sends exactly one list request, with page=1. Afterwards the model holds the fresh "b" rows, 30 of them, and the ring is gone. With the scroll bar set down, the same drag doesn't load anything. A second test covers the empty phone list, where a pull sends one request. It then widens the window to desktop size. There the drag does nothing, while the Refresh button and F5 each send one request, and F5's request asks for page 1.

I'm clearing the server's recorded requests between the steps and waiting for settle() after each load. That way, the paging that follows a refresh can't leak into the next count.